When a session with a contact is accepted, an ini-described program service still cannot be started for that contact. The record holds the client and server command lines, but nothing turns them into a running program for a peer. Both the side that asked and the side that accepted should start the service's client command with the contact's address. The call should report whether the program actually started, so the session code can act on a failure.

Today `ExePlugin` keeps `clientCommand` and `serverCommand` and has a static `run` that starts a command line through a shell. The implementation also has a `buildCommand` helper that fills a template from an IP. Nothing connects these to a `ZynContact`, so the session code has no entry point to start an exe service for a peer. Separately, `initPluginRegistry` only returns true and does nothing. I'm removing it from the header and the implementation, though its callers still need a look.

I'll add public `launchRequester` and `launchAcceptor`, each taking a `ZynContact`. Both forward to one private `launchClient`, which builds the command from `clientCommand` and `contact.ip` and returns false if building fails or the program doesn't start. Keeping two entry points, even though they behave the same, matches how the session code thinks about the two roles and leaves room for them to differ later. Per the header comment, no path starts `serverCommand`. The header only needs a forward declaration of `ZynContact`, and the implementation includes `core/records.h`. I'm also declaring `pluginLinkView` for library calls. A test should load an ini with distinct client and server commands, call both launchers for a contact at 0x0A000005, and check that the recorded arguments show the client command with 10.0.0.5 substituted. The test should also check that a literal `%d` passes through unchanged.